The fake launcher used in tests can only give each path one fixed behaviour: it always fails to start, always crashes, or always ends normally. That rules out testing scenarios where the same entry behaves differently on successive launches, such as failing once and then succeeding on retry. Tests need to script a per-launch sequence of outcomes for a path, falling back to today's behaviour once that sequence is used up.

Right now the fake launcher decides everything from fixed membership. `started` is true unless the path is in `failing`. The final `LaunchOutcome` is NotStarted when not started, Failed when the path is in `crashing`, and Ended otherwise. Because these lists are static, every launch of a path looks the same. Retry or recovery logic that reacts to a first failure can't be exercised.

I'll add a per-path queue of outcomes, a `QMap<QString, QList<LaunchOutcome>>`. Each launch takes the first entry if there is one. That scripted value decides both whether a Launch or a Failure event is reported (anything but NotStarted counts as started) and which outcome the delayed completion delivers. When the queue for a path is empty or missing, the existing `failing`/`crashing` logic applies unchanged, so current tests keep passing. One thing to watch: I must check emptiness through `value()` before calling `takeFirst()` on `operator[]`. Otherwise I would insert empty entries or take from an empty list. Tests built on this should pin down that consecutive launches of one path follow the script in order, and then revert to the list-based behaviour.